Reading the history files for a report zero-fills every piece buffer before the read fills it. Each history is read only once, so this is wasted work and memory traffic on large files. Reading should skip that zeroing, and the report output should stay exactly as it is.

Today read_shared_file gives each piece as a std::string built with piece_size zero bytes and then resized to what was filled. run_report_program adds up piece.size() to get total_bytes, feeds each piece to the reader, and swaps it with an empty string so the memory is freed before the next piece is parsed. The constructor zero-fills the whole buffer for nothing, since read or ReadFile overwrites the part that counts. I plan a small struct that owns a unique_ptr<char[]> allocated with plain new (left uninitialised), a size, and a view() that returns a string_view. Resizing a string can't skip the fill in a portable way, so I'm not trying that.

Both the POSIX and the Windows readers set size to filled instead of resizing. In this file, total_bytes uses piece.size, reader.feed takes piece.view(), and bytes.reset() frees each piece early. Bytes past size are never read, so the tail left uninitialised after a short last read doesn't matter. Tests should check that the parsed output and the total byte count stay the same for files that are empty, exactly one piece long, and one byte over a piece.